The MQTT credential defaults only exist inside the command-line option parsing. These are the bench name taken from the host name (falling back to "bench"), reading the password from the first line of a file, and the RLC_MQTT_PASSWORD environment variable fallback. Any other part of the program that connects to the broker would have to copy them and could drift. I want one shared definition in the MQTT layer, so every entry point picks the bench and password the same way and the command-line tool behaves exactly as it does now.

Today the option file keeps two private helpers in an anonymous namespace. DefaultBench calls gethostname into a 256-byte zeroed buffer, passing one less than its size so the name stays terminated. It returns the host name only if mqtt::BenchNameOk accepts it, and "bench" otherwise. ReadPassword opens the file in binary mode and takes the first line with getline. It drops a trailing '\r' and fails only if the file cannot be opened or the stream goes bad. The environment fallback reads kPasswordVariable, which the header declares. It is applied only when no password file was given, a user is set and the variable exists. None of this belongs to argument parsing, and it is the code most likely to be needed again by another broker client.

I will move all three behind an MQTT credentials header: mqtt::DefaultBench, mqtt::ReadPasswordFile and mqtt::PasswordFromEnvironment. The variable name moves with them, out of the CLI header. ReadMqttArgs keeps its error messages and its --bench validation. It only changes who it calls. The environment branch now tests only that a user is set and assigns whatever PasswordFromEnvironment returns. That keeps the old meaning only if the function returns an empty optional when the variable is unset, not an empty string, so I have to make sure it does.

Anything else that names cli::kPasswordVariable, such as help text, probably needs a look and should point at the new home. Tests should pin down the following. An unset variable leaves the password absent. A CRLF file yields the password without '\r'. An unreadable path fails with the same message as before. An invalid host name falls back to "bench".